Stage managers and designers keep the cue list in a spreadsheet, with cue numbers, labels, times and page notes. Today the File menu can exchange a show only as USITT ASCII, so those sheets have to be retyped by hand in both directions. The File menu needs "Import Cue List..." and "Export Cue List..." commands that read and write CSV. Importing should first preview every change it would make and let the user cancel. Once accepted, the import should be one step that a single Undo takes back. Exporting should ask before it overwrites a file.

This file holds the File menu's USITT ASCII commands and the ASCII import preview's report saving. The ASCII export command and saveReport each repeat the same two pieces. The first is the overwrite prompt: QFileInfo::exists plus askYesNo("Overwrite existing file?"). The second is an atomic write of a std::string through WriteFileAtomically, which turns a failure into an error message with the system's reason appended on a new line. The file choice goes through ChooseAsciiFile, which takes a bool for save and hardcodes the ASCII titles, the filter and the "asc" extension.

The new cue list commands need exactly the same steps with different titles, filter and extension, "csv". A third copy of the prompt-and-write block would be worse than pulling it out now. So I factor MayWrite and WriteText into the anonymous namespace and point saveReport and ExportUsittAsciiCommand at them. The behaviour and the messages stay the same. ChooseAsciiFile becomes a general ChooseFile that takes a small TDialog enum in place of the bool. It picks IShellDialogs::saveFile or openFile through a member pointer, since both have the same signature, and it still starts in main.showsFolder() and returns nullopt when there is no dialogs service. A plain if/else would also work. The member pointer just keeps a single call site.

ExportCueSheetCommand chooses a file, checks MayWrite, and writes CueSheetExportText(show). Holding a plain reference to the UI before the null check on chosen does no harm. ImportCueSheetCommand follows the ASCII import. It opens the file, builds a TfmCueSheetImport preview from the show and the core path, and shows refusal() as an error if the file cannot be read as a sheet. Otherwise it executes the dialog and, only on Accepted, applies takePlan() through ApplyCueSheetImport under a busy cursor. That function probably records the import as a single history step, and I still need to check that it does. Cancelling or a refusal must leave the show alone. Parsing, column mapping and the preview itself belong in CueSheetWindow.h and the core, not here.

Edge cases. The file may have no header row, and then the preview has to let the user map columns. Excel-style input brings a byte-order mark, a title row, quoted labels with commas, CRLF line ends, values it cannot parse such as a time of "1:99", and columns it does not know. The preview should report those rather than fail silently. An export with no cues should still write a valid file, which I need to look at in CueSheetExportText.

Other changes go with this. The header gains the two declarations and a broader description. The main window gets mnuImportCueSheet and mnuExportCueSheet after the ASCII entries, so the menu layout test needs the new items "Import Cue &List..." and "Expor&t Cue List...". There will be a lumora-cli "cues import/export" command with usage text and a manual page entry, which should use the same core functions. The merge test's expected counts shift because a cue that tracks another now shows up as a line of that cue, probably from a shared change-describing helper. That needs a look, to be sure it is intended.

Tests should pin down several things. The preview has to list each change in the tree, grouped and with detail lines, and OK has to apply it so that one Undo restores the show. Cancel has to change nothing. A headerless file must let the user assign the columns. Exporting and then importing the same sheet must produce no changes. A file that is not a spreadsheet must be refused with its reason and no dialog. The ASCII export and report saving should still prompt before overwriting and report write failures the same way.